The binary hard-convex-body repulsion term (HCB2) is slow. Every evaluation of Z and P during the volume search, and every state-function and fugacity call, walks its expression tree, even though the term is a simple function of the packing fraction and of alpha, which is linear in mole fraction. Its results should come from a direct closed-form evaluation of the same expression, with value, first and second derivatives matching the tree. The binary Kreglewski dispersion term needs the same speed-up. This matters because these terms sit in the innermost loops of phase-equilibrium work. Any state the direct path cannot handle must still get the correct result.

Today finalize_parameters in HCB2 only loads the tree. It sets the core volume node from V001, u01, V002, u02, C and k12, and the alpha node from alpha1 and alpha2. Every request then propagates through core, alpha, A101, A10, A1 and the rest. The term is really the hard-body function of alpha and xi = 0.74048·V0/V, plus the ideal-gas −ln V. V0 depends on temperature and composition only. The closed-form helpers shared with the Kreglewski2 dispersion term (binaryCoreVolume, overVolume, compose, throughInverseVolume, answerInto), together with hardBody, already express this directly, so I can skip the tree.

I plan to copy the eight parameters into a plain constants record in finalize_parameters and bump a version counter there. Stale caches then die whenever parameters change, and I don't have to clear them by hand. The volume-search hook computes alpha and the scaled V0 once per temperature and composition. It keys a small cache with V set to 0, because during the search only V moves, and each new V only needs xi and the chain rule through 1/V. The second-order hook keys on the full state, including V. It builds alpha's gradient as constants in x[0] and x[1], composes the hard-body function with it and with xi, then subtracts ln V and fixes the V entries of the gradient and Hessian. The hooks are overrides, so the base class presumably already routes through them and falls back to the tree when they return false. I still need to check that path. I also set answersOutsideVolumeSearch so the second-order path serves state functions and fugacities too.

Edge cases: the direct path must refuse when the parameters were never finalized, when the component count isn't 2, when x has fewer than 2 entries, or when T or V is not positive. The volume answer must also reject non-finite results so the caller falls back to the tree. Kreglewski2 gets the matching change in its finalize_parameters, with its reduced-energy constants, and the header gains the private constants, caches and readiness check.

Tests should compare a, a_V and a_VV, and the full second-order answer, against the tree at several T, V and x, including near-pure compositions. They should check that calling set_parameters and then finalize_parameters with new values changes the results, which proves the version invalidation works. They should also confirm that the fallback is taken when the state isn't ready.